The simulated chip ignores the adapter's DTR and RTS lines. Boards that wire reset and boot-mode to those lines therefore can't be modelled. The simulator should support wiring these lines so that the CLI's line toggling before and after a run can be tested. It should be optional, and existing tests should keep their current behaviour.

Today the Chip header has no idea of modem lines. After Reset the chip is always in its boot loader at 9600 bps, and Receive counts a byte as understood whenever the host baud matches baud_. The CLI is gaining before/after line sequences, so the simulator needs to follow what the lines do. I'm putting this behind an Options::bootLines switch, which defaults to false, so existing scenarios behave as they did. With the switch on, the chip starts in its program. Clearing DTR holds it in reset. Asserting DTR again runs Reset, and RTS is sampled at that moment to decide between the program and the boot loader. RTS on its own only records its level.

I'm adding a small Line enum, SetLine, Deaf and InProgram, plus the state inReset_, inProgram_ and rts_. Receive has to treat the chip as deaf while it is in reset or in the program. SimPeer has to pass the fake device's line hook through to SetLine, and SetLine must run the pending timers first. Asserting DTR when the chip isn't in reset should change nothing. Tests should cover the boot-loader entry sequence, the program-entry sequence, and a deaf chip dropping bytes.